The source is formatted inconsistently. Some C-style casts are written with a space before the operand, as in `(float) i`, and others without. Across the project, calls also vary between having and not having a space before the opening parenthesis. The code should follow one consistent house style, with no space after a cast and none before a call's parentheses, and long lines wrapped the same way everywhere. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run without producing noise. Behaviour must not change at all.

In this test file the processor tests build their input signals with expressions like `0.5f * std::sin(0.05f * (float) i)` and `(float) (block * 256 + i)`, so the casts carry a space before the operand. Function calls here already have no space before the parenthesis. The other files that change alongside this one use the spaced style more heavily: `setPlain (`, `makeEngine (`, `juce::AudioBuffer<float> block (`. They also have hand-aligned trailing comments and lines long enough to need wrapping. The project wants one formatter-driven style, and this file just has to match it.

In this file the only fix is to close up four casts, in the mono-to-stereo test, the layout-change test, the long-block test and the non-finite-input test. Rewriting them as `static_cast` would be tidier, but it goes beyond a formatting pass and would make the sweep harder to check as purely mechanical. So I keep the C-style casts and only remove the space. Nested casts such as `(float)(i * (ch + 1))` keep their inner parentheses exactly as they are, so the arithmetic and the evaluation order stay identical. The test names, sample counts, block sizes and thresholds such as the 0.05f RMS check all stay as they are. The other files get the same treatment: calls lose the space before the parenthesis, long signatures wrap onto continuation lines aligned under the first argument, and the one-line `midiToHz` is expanded into a braced body.

Nothing needs a new test, because the existing suite is the check. Every processor test should pass exactly as before, since the tokens are unchanged. Building the benchmarks and the demo generator confirms that the rewrapped expressions still parse the same way, in particular the multi-line `setSample` call in `makeMaterial`, whose float cast and added noise term must still group as before.